When the picture is open in the viewer, holding Ctrl and turning the mouse wheel should zoom it: each notch away from the user enlarges and each notch toward the user shrinks, just like the menu's Enlarge and Shrink commands. Wheels that report partial notches should still add up to whole zoom steps.

Right now the view header declares the button and move handlers, OnViewEnlarge/OnViewShrink and Zoom, but no OnMouseWheel. So the wheel reaches the scroll view's base OnMouseWheel. That base is being changed to hand Ctrl+wheel to Default() instead of scrolling, which means Ctrl+wheel on the picture will do nothing unless the view handles it. I'm overriding OnMouseWheel in CPixmoraView and mapping it with ON_WM_MOUSEWHEEL. Without Ctrl, it passes straight to CScrollView::OnMouseWheel. With Ctrl, it adds zDelta into a new member, m_zoomRemainder, and sends one zoom command for each whole WHEEL_DELTA. The leftover is kept, so a fine-grained wheel zooms only after it has turned a full notch.

I could call Zoom(2) or Zoom(0.5) directly, but I'd rather go through the frame with a new SendZoomCommand helper that sends WM_COMMAND. That way the wheel follows the same enable state as the menu. A test should send Ctrl+wheel events and check that the scale steps by factors of two. It should also check that partial deltas only zoom once they add up to a notch, and that a wheel with no Ctrl still scrolls.